The fresh-device upload test confirms that the folder, application, start file and reboot are right, but not what the tool prints once it succeeds. The final "Uploaded <pc path> to C:\ZOV\app.vxp: 3000 bytes in …" summary line should be pinned down, so a change to that message or its sizes gets caught.

Today FreshDeviceGetsFolderApplicationStartFileAndReset checks the written folder, the file contents, the start file text and a single reboot, and never looks at run.out. The closing success message is the part a user actually reads, so a wrong size, a wrong target path or a lost line would go unnoticed. I want that line checked in the same test, not in a new one, since the setup is already the fresh-device case.

The output probably ends with a newline, so I take the text after the last newline before the final character: rfind from size() - 2, plus one. The line ends with a duration, which changes from run to run, so I compare only the prefix up to "bytes in ". The PC path comes from rig.work() / "app.vxp" to avoid hardcoding a temp folder. The expected size, 3000 bytes, must agree with the app payload this test uploads. On a mismatch I stream lastLine so the failure shows what was printed.